Each table fuzz harness repeats the same few lines: split the input into parts, give up when the data file is missing, then write every present part as T plus its extension into a fresh folder. The copies can drift apart. I want that step shared so every harness behaves the same way.

Today this harness calls fuzzsupport::SplitInput with the size of kExtensions and returns -1 when parts[0] is absent. Otherwise it takes EmptyFolder() and writes each present part to "T" plus the matching extension with WriteFile. The staged table harness does exactly the same thing on data + 1. I'll move this into a template helper in fuzzsupport. It takes the extensions array by reference, so Count comes from the array itself and can't disagree with it. It returns a pointer to the folder, or null when the data file part is missing. A pointer is enough because EmptyFolder already hands back a reference, which is probably to static storage. That is worth confirming before I rely on the pointer staying valid.

Each harness then keeps its own return -1 and binds folder to *written. Everything after that stays as it was: ReferenceFields(folder / "T.DB") here, and RunStage in the staged harness. The order matters. The data file has to be the first extension, so parts[0] must still be the one checked. Nothing should be written when that part is absent. A regression check is to feed the existing corpora through both harnesses and see that the same files land in the folder as before.